The histogram cut scan screens cuts before scoring them. It estimates a cheap value per cut, scores exactly only the cuts that might reach the chunk's top, and refolds their left sides from saved checkpoints. This rests on a long error bound with many range conditions and fallbacks, so it is hard to review and easy to break. I want a scan that simply scores every cut. It must pick the same cut with bit-identical gains as before, including on overflowing counts, wrapped right sides, negative weights and odd chunk sizes.

Today each chunk of up to kScanChunk cuts goes through three passes. The first folds the left sides without branching. It saves them only every kMark cuts, in c.mark, and writes a screen value h = wy_l²/w_l + wy_r²/w_r per cut, with one division shared by two pairs of cuts. The second pass runs screen_chunk. When the bin weights are non-negative, the totals are positive and a whole list of magnitude limits holds, it derives an error term e and a threshold low from h_max. It scores only the pairs whose screen exceeds low, refolding their sides from the mark through keep_block, and lists them in c.listed. If the screen cannot be trusted, it scores everything. The third pass runs the best-cut search over either the listed cuts or all gains.

The trouble is that the exactness rests on the bound argument inside screen_chunk, plus the bookkeeping of kept blocks, own_division at both ends, marks, odd-chunk duplication and two separate skip paths. Each of these is a place where a wrong constant or an off-by-one silently changes which cut wins. I would rather pay for scoring every cut and be able to read the correctness off the code.

So I fold and score in a single branch-free loop. Each pair of cuts gets its w, wy and wyy lanes built from w0 and left_w, and goes straight to score(i, w, wy, wyy). Gains are still node_sse's expression on the left side and on total - left, so their bits do not change. The sides of each pair are stored in c.w, c.wy and c.wyy only when KeepSides, which drops the per-cut side stores for every feature but the winner. The right-side check stays every 16 cuts under the new name kRightCheck, with its wrap test unchanged. An odd chunk's last cut is scored with both lanes set to the same side, and the spare slots absorb the second gain. The screen, mark and listed arrays, kMinScreened, the magnitude and one constants and the sign accumulation all go away.

On admissibility, monotone used to fold in total.count >= left_count. I split that out: cuts get a NaN gain when the counts are not monotone or when total.count < left_count, which is the same condition as before. The running best keeps only the general skip: top_gain, then a level just below the top, then next_above, jumping only if the first cut above the level beats it by more than kGainTolerance. The tolerance-ordered replacement loop is unchanged.

One thing to check: the odd tail no longer writes c.count[i + 1]. I believe admissible only looks at indices below last, but that needs a look, along with whether score writes the spare gain slot harmlessly. The winner's sides are still folded again for the non-KeepSides path, so that lookup code should stay as it is.

Tests should compare the chosen cut and its gain bit for bit against an exhaustive per-side node_sse scan. They should cover chunks of odd length, chunks shorter than 16, cuts stopped early by the right limit, counts near 2^63 that wrap, totals smaller than the left counts, negative or zero weights, and huge or tiny sums. They should also cover near-ties within kGainTolerance, to pin down first-wins behaviour, and check that KeepSides returns the same sides as folding add_stats directly.